The include order and constructor layout in the program class source do not match the formatting used in the rest of the app. Includes should be sorted case-insensitively and the initializer list packed the same way, so the formatter leaves the file alone and reviews stay free of whitespace noise.

Right now the file lists app/TrayIcon.h before the app/core headers, which is a case-sensitive sort where uppercase sorts first. The entry-point source I am reworking for the hand-over change gets its includes reordered case-insensitively, with the app/core headers ahead of app/WindowScreenshot.h and app/ZorvanBackupProgram.h. This file should follow the same rule so the two agree. The constructor of TZorvanBackupProgram also puts commandLine and Scheduler on separate lines, although they fit on one line under the packing style the formatter probably uses.

I am only changing layout here, so the behavior stays the same. Members are initialized in declaration order whatever the initializer list looks like, and the Scheduler and Lifecycle arguments are not touched. No new test is needed. The check is that the build still succeeds and that running the formatter over the file afterwards changes nothing.